A metafile preview with many records and a large size can take a very long time to draw and hold up the viewer. Such heavy metafiles should be drawn smaller, keeping their proportions, while their own size is still reported. The fuzz harness has to accept this.

The fuzz target decodes EMF or WMF bytes and, when it gets a picture back, checks that the picture's size equals the declared size and that the declared size is within the pixel cap. Drawing time grows with records times pixels. So the decoders will draw a metafile scaled down once that product passes a limit, and will still report the header size as `declared`. After that the equality check would fire on every heavy input even though the result is correct.

I could have the harness recompute the exact scaled size. That needs the record count, which the harness does not get from DecodeEmf or DecodeWmf. It also ties the fuzzer to how the scaling rounds, and the unit tests already pin that down through MetafileDrawSize. Scaling only ever shrinks the picture and clamps each side to at least 1. So the invariant worth asserting is that the declared size passes ImageSizeAllowed and the picture is no wider and no taller than declared. The same check goes in both the EMF and WMF cases.